In the card editor, the minimum-repayment ratio field is entered in tenths, so typing 1 means 10 %. Nothing on screen says so, and users read a bare "1" as 1 % or as a whole amount. The field should show what the typed value means as a percentage, updated while typing, with a tooltip that explains the rule. Also, the delete confirmation still asks the English "Delete record?" in an otherwise Chinese interface. It should use the same Chinese question as the other forms.

Today the ratio field e7 sits alone in its grid cell at row 2, column 1. Its meaning is a tenths count, and the minimum repayment is the spent amount times the ratio times 10 %, but that is only implied. I want a label next to it that reads "= 10%" for "1" and updates on every textChanged. The formatting rule belongs in CardRules as a pure function so it can be tested on its own with fractions and decimals, rather than being computed inline in the widget. To put the label beside the field, I take e7 out of the grid and place it, the label and a stretch into a small horizontal layout in the same cell. I give the label a minimum width based on "= 1000%" so the layout does not jump as the text grows. A tooltip states the formula.

deleteCard still passes a hard-coded "Delete record?" to MessageBox::question. The holder dialog and the tests move to RecordNavigator::deleteQuestion(), so I use that here too, keeping a single shared text for the confirmation. Tests should check that typing into DBEdit7 updates the ratioMeaning label, and that the delete prompt shown matches deleteQuestion().